A calendar asked for a fractional year such as 2024.5 on the True basis does not fall back to the classic model. The precise sky only covers whole years. Fractional years inside the precise range should use the classic model and be flagged as a sky fallback, the same as years outside the range.

Right now inPreciseRange only checks that the astronomical year lies between PreciseSkyFirstYear and PreciseSkyLastYear, inclusive. A value like 2024.5 passes, so the precise source is picked for a year it cannot really describe. The classic model takes a fractional year as typed, so sending those years to it keeps the result meaningful. I'll add a whole-year condition to the same predicate, using std::floor(y) == y, which needs <cmath>. I'll also extend the comment so the header explains why fractions fall back. Putting the check in this one predicate keeps a single place that decides fallback. Adding it at each caller would risk them drifting apart.

Negative whole years are unaffected, because floor of an integral value is exact. The existing test feeds its cases through an int year. It has to become a double so it can add a 2024.5 True case that expects skyFallback to be true, next to the boundary cases at -1002, -1001, 3000 and 3001.